The widget toolkit's factory-wiring code uses a private helper called simply `bind`. That name is very generic and is also used by the socket API's `bind` and by `std::bind`. As more headers get pulled into translation units, this risks ambiguous lookups or clashes. Any such clash shows up as a confusing build failure in code that has nothing to do with networking. I want the factory wiring to keep working exactly as it does now, registering the same concrete widget for each factory, but under a name that cannot be mistaken for those others.

Today `MuiWvw::bindFactories` fills a series of function-pointer factories through a small template in an anonymous namespace. Examples are `muButtonFactory`, `muTextFactory` and `muimisc::progressBarFactory`. The template takes the factory pointer by reference and deduces the abstract kind and argument list from its type. It then assigns a capture-less lambda that `make_unique`s the concrete `Made` type. The logic is fine; the problem is only the helper's name, `bind`.

`bind` is about as overloaded a name as exists. There is the POSIX socket function in the global namespace and `std::bind` in the standard library. A project like this could easily have more. Work elsewhere is starting to include further headers, such as the admin helper header in the org-setup code, and those probably bring in more declarations. The unqualified calls `bind<MuButtonWvw>(...)` are then at the mercy of whatever is visible. That is especially true if sources are ever compiled together or a using-directive leaks in. I haven't confirmed which exact header would trigger a clash, but I'd rather remove the hazard than chase it.

The simplest fix is to rename the helper to something specific, `bindFactory`, and update every call in `bindFactories`. I considered qualifying the calls instead, but the helper lives in an anonymous namespace, which makes qualification awkward and noisy. Moving it into a named detail namespace would work too, but it adds structure for no real gain. A descriptive name also reads better at the call sites, because it states what is being bound. The template signature, the lambda body and the list of type/factory pairs all stay the same. Nothing outside this file should refer to the helper, since it has internal linkage. A search for other uses of the old name in this area is still worth doing.

No behaviour changes, so there is no new runtime edge case. The things to watch are that every call site is renamed, including the `muimisc::` one, and that no pairing gets reordered or mismatched during the edit. A test should pin down that each factory, once `bindFactories` runs, is non-null and produces an object of the expected concrete type. At minimum, the whole toolkit should build cleanly alongside the newly included headers.